The help text printed by `korvex --help` hardcodes Unix details: it says a character device "such as /dev/null" is written directly, and gives the default module location as korvex.auf beside korvex or ../lib/korvex/korvex.auf once installed. On a platform where those names differ, the help is wrong. The help should name the null device and the default module location that apply where korvex runs, and stay neatly wrapped whatever those names are. The exit status paragraph should also match the codes korvex actually returns, including what an out-of-memory failure exits with.

Today `usageText()` builds the help from `kUsageLines`, one big raw string literal for the description paragraph, generated slider entries from `helpEntry`, and more raw literals for the remaining options and examples. The description paragraph is wrapped by hand inside the literal and names "/dev/null" directly. The `--module` entry is also hand-wrapped, with a continuation line indented under the text column, and names "korvex.auf beside korvex" and "../lib/korvex/korvex.auf".

Those names are true only for a Unix build, and the raw literal is why they are fixed. Once the device name and the default module path vary by platform, hand wrapping can no longer work, because the line lengths change with whatever term is inserted. I plan to take both terms from a small `usageTerms()` accessor in a new "tool/usage_terms.h", returning a `UsageTerms` with `device` and `defaultModule`. Each platform then supplies its own strings without the help code knowing about any of them.

One alternative is to keep two or more complete copies of the paragraph behind preprocessor conditions. That duplicates a long block of prose that would then drift apart. Instead I write the paragraph as a single sentence stream and pass it through a new `filled()` function that packs words into lines of `kHelpWidth`, which I take to be the width constant `helpEntry` already respects. For `--module` I can simply call `helpEntry`, which I expect already wraps an entry's text under its option column the way the slider entries do. That removes the last piece of hand wrapping that depends on the path.

`filled()` reads the text with an `istringstream`, so runs of spaces collapse and the line breaks in the source string carry no meaning. It breaks before a word when `lineLength + 1 + word.size() > kHelpWidth`, so a line may reach exactly `kHelpWidth` but never pass it. The one exception is a single word longer than the width, which sits alone on its line unbroken. That matters if a platform's module path is very long, but splitting a path would be worse. No space is written before the first word, and the result always ends in one newline, so an empty text yields just "\n". Tokens such as "-", "-y;" and the backticked commands are ordinary words and stay whole, although "`korvex demo`" can still break between its two words. I need to confirm the file includes <sstream>, and that `kHelpWidth` is declared before `filled()`.

Beyond this file, the per-platform definitions of `usageTerms()` still have to be written and placed in the build. The exit status paragraph is rewritten too: 1 now also covers out of memory, and 3 is described only as module missing or unusable. The code that chooses exit codes needs a look to make sure it really returns 1 for allocation failures, and to see where a module that fails mid-run now lands. Otherwise the help describes behaviour the tool does not have.

Tests should pin down that no line of `usageText()` is longer than `kHelpWidth`, apart from an unbreakable over-long word. They should check that the help contains `terms.device` and `terms.defaultModule` verbatim, and that on a Unix build the description paragraph keeps the same words as before. A direct test of `filled()` should cover an empty string, a word exactly at the width, a word longer than the width, and collapsed whitespace. The exit status wording should also be checked against the codes the tool actually returns.